The QuerySet length and count checks flag `len(qs)` and `qs.count()` even when `qs` is evaluated later in the same function anyway. In that case the right advice is to test its truth, which fills the cache the later use reads, so those warnings are misleading. Such names should not be flagged.

Right now `is_queryset_count` returns None unless the call has no arguments and its func is an astroid Attribute. Otherwise it returns whether the receiver infers to a QuerySet. It never asks whether that name is used again. `is_evaluated_later` already answers that, but its documented cases are narrow: iteration, indexing, slicing, and list() or tuple(). I want the count predicate, and probably the length predicate too, to return False when the receiver is evaluated later. I keep None for the shapes the predicate does not examine. Neither count() nor exists() helps there, because neither fills the cache. That means `is_queryset_count` changes, and the length implementation needs a look for the same treatment.

I also want to widen `is_evaluated_later` to cover first() or last(), being returned, and being passed to any call, which takes in list() and tuple(). The header comments for the predicates and for `is_evaluated_later` must say all of this. Tests should pin a few cases. A count or len on a name that is later iterated, returned or passed to a call gives False. One with no later use gives True. One where the name is rebound before its later use gives True.